The vector-script export takes a path and opens, creates and closes the file on its own, like the DXF writer does. Callers cannot choose how the file is opened or keep it open afterwards. Opening the file and handling its errors also sits inside every writer. The export should write to a file the caller has already opened for writing, and leave it open.

Right now SaveVectorScript takes a std::string path. It constructs a CFile with modeCreate | modeWrite, wraps it in a CArchive with a kVectorScriptBufferSize buffer, writes the preamble and pixels, closes the archive, and then closes the file. CDxfWriter follows the same pattern and owns an m_file member. Because of that, file creation failures get tested through every writer. I want the open to belong to the caller. SaveVectorScript will take a CFile& and close only its archive. On an exception the archive still drops its buffer, but the file is now the caller's to close, so the comment has to stop claiming the file gets closed. CDxfWriter changes the same way: it takes a CFile&, loses m_file, and Close and Abort no longer close the file.

The header drops <string> and includes platform/File.h instead. Tests need a shared helper that opens the file and then calls SaveVectorScript. Failing-path checks such as a missing directory move to wherever files get opened. The write-error case against a full device probably needs reworking to open the file first. Output bytes should not change.